The text-fit check for the variables dialog (frmVariables) only measures a bare, default-constructed dialog. In the app, that dialog opens as a Y value drop-down over a group's main graph. So texts that appear only in that real state are never checked for being cut off or left untranslated, in any language. The dialog should be checked the way users actually see it.

Today the frmVariables entry builds a bare frmVariables and hands it to fixture.Measure. Nothing ties it to a data group or graph, so the lists and labels that GetVariable fills from a graph are never there when the texts are measured. Other entries already run once per group's graph through everyGroupGraph. I can reuse that wrapper so the dialog opens on each group's graph, taken from group.Object(0)->Graph(). Then I open it through GetVariable with the arguments a Y-axis value pick uses: name "Y Axis Value", type 2, location 1, id 0, empty text, none false, no parent. Measuring a dialog I fill by hand is the alternative, but it would drift from what GetVariable really sets up.

GetVariable probably runs the dialog modally. So the measuring has to happen while it is open, presumably through whatever hook everyGroupGraph or the fixture installs; I still need to check that. Groups whose first object has no graph also need a look. The test should pin down that every text in this dialog fits, and is translated, in each language, for every group.